When the capture graph is registered for external viewers (GraphEdit), a viewer's statistics show only the filters' own counts. The main form's frame-processing pass keeps its own counts, and nobody looking at the running graph can see them. Viewers should see the frame handler's counts alongside the filters' counts, on every activation.

In CreateComponents the main form sets FilterGraph to capture mode, turns on graph edit and linear volume, and never hands the graph anything about frameHandler_. A viewer reading stats from the registered graph therefore gets nothing about the frame pass. The graph component now accepts extra counter sources through AddViewerCounters. It keeps them in viewerCounters_ and reattaches them whenever SetGraphEdit registers the graph again. So the form only needs to create a TFrameHandlerCounters source over frameHandler_ and add it once, right after SetLinearVolume(true). Registration happens later, on activation, and the stored list covers that.

I pass the raw pointer from the created object with Get(). The graph's vector of ComPtr probably takes its own reference, so the temporary can go away safely, but I should confirm how ComPtr construction from a raw pointer counts references. Also worth checking: frameHandler_ has to outlive the graph's registration, because the source is read from the viewer server's thread. The graph-side test already requires that the counters appear in stats on both the first and the second activation.